In SQLite WHERE clauses, a function call compared with something is not folded for case on its own side. TRIM([Name]) = "bo" and [Name] + "x" = "box" only fold because the literal on the other side carries the fold collation. Text literals passed as function arguments also get a collation they have no use for. A function's text result that is compared should take our case-folding collation itself, and its arguments should be left bare. Case-insensitive matching should then hold whatever the other side of the comparison is.

Today `_sqlWhere` appends `COLLATE` plus `kFoldCollation` to every text literal, unless it is next to "==", follows ESCAPE, or is compared with a number. It does this even when the literal sits inside a call, as in the CONCAT that "+" beside a text becomes: CONCAT( `NAME` , 'x' COLLATE FOLDCASE ). A function's result carries no column collation, so on its own side of a comparison nothing folds. The fold only comes from the other side. If that side is a column or an expression without our collation, the comparison is probably not case-insensitive. The Close case only handles "==", by adding BINARY.

I add an `argument` test: the previous piece is a Comma, or an Open flagged as a Call. Such literals skip the fold collation, because the comparison around the call decides it. In the Close case I find where the operand ending at that ")" starts, using the shared `ClauseOperandStart`, which the clause helpers now export. If a comparison follows the ")" or precedes that start (guarding start > 0), and `OperandKindAt` calls the operand Text, I append the fold collation after the ")". Calls that yield numbers and bare bracket groups of numbers stay untouched. A text bracket group gets the collation too, which does no harm. "==" keeps BINARY first. I could instead keep collating the arguments, but the function result still would not carry that collation, so marking the result is the direct fix. The other SQL kind's `SqlWhereText` gets the same Close handling.

Tests should pin TRIM([Name]) = "bo" to TRIM( `NAME` ) COLLATE FOLDCASE = 'bo' COLLATE FOLDCASE. They should pin the "+" join to CONCAT( `NAME` , 'x' ) COLLATE FOLDCASE = 'box' COLLATE FOLDCASE. They should also show that TRIM([Name]) == "Bo" still ends in COLLATE BINARY.